The engine driver test fixture carries its own copies of things that belong elsewhere. It keeps a depth-only search limiter that duplicates the limit save-and-restore already done inside ThinkWithLimits. It also saves and restores three game flags apart from the game-globals snapshot. Tests should rely on the shared helpers, so that there is one way to put limits on a search and one place that snapshots game state.

The fixture header declares DepthLimitedSearch. It saves m_hardTime, m_softTime and m_depthLimit, zeroes the two times, sets the depth, and puts all three back in its destructor. ThinkWithLimits does the same save-and-restore inline, and it also covers m_nodeLimit. So the logic exists twice, and the test copy ignores the node limit. I'll lift the inline logic into an RAII class in the think header that takes a SearchLimits. ThinkWithLimits then uses it, and the tests switch to passing {.depth = n}. The default timeMs of 0 keeps the old "no time limit" behaviour, and nodes should presumably default to none as well. Those test files need to include the think header. The fixture header no longer needs the search include.

The fixture also saves g_gameFinished, g_checkWhite and g_checkBlack by hand next to its GameGlobalsSnapshot member. Those belong in the snapshot, where other tests get them too, so I'll move them there and drop the fixture members and the restores in its destructor. The mate and draw tests that set these flags should still leave the globals clean for later tests.